The header comment of the decoded-catalog code explains how magnitudes and SDs are scaled to hundredths. It says nothing about how intervals between extreme events are formed, or which catalogs the analysis refuses. Callers and fuzz harnesses need that contract written down so they know what the readers guarantee.

The comment today documents only the truncation to hundredths and thousandths, with the 4.1 versus 4.3 example. It leaves the interval arithmetic implicit. I want to state it exactly: each interval is trunc((t_i − t_(i−1)) × 1000) thousandths, computed in double from the single-precision decimal years, and the first one is taken from `start`. The end of the period adds trunc((end − t_last) × 1000) to the last interval. Writing this down pins the rounding that the classic files depend on.

I also need to list when the engine throws CatalogError. That covers hundredths beyond 32 bits, a negative SD or frequency, an event less than 0.001 year after its predecessor or the start, an extreme period ending before its last event, a complete part whose rows end before it starts, and more than 2^31 − 1 events in a part. I'll note that the readers in qev/classic_files.h never return such a part. The new fuzzer asserts exactly that: Decode must accept anything ReadCompleteFile returns. Tests should cover each refusal boundary, including an interval of exactly 0.001 year.